Meshing an outline can run away on shapes that are long and very thin. Today the size guard only looks at the bounding box area, so a long horizontal sliver with a small box passes, and the boundary is then split into a huge number of points before anything stops it. At the same time, a thin diagonal sliver, with little area but a large box, is refused even though its mesh would be small. The mesher should give up quickly and return nothing whenever the boundary or the lattice would need more than the node budget. The default budget should also be smaller.

Right now `MeshOutline` estimates the node count as the box area divided by 0.8 h² and rejects the outline when that exceeds `maxNodes`. `Divide` then cuts every piece into ceil(length / h) steps, with no limit. The trouble is that box area says nothing about perimeter. A sliver a millionth of an h tall and a million h long has a tiny box and a boundary of millions of points, all allocated in `Divide`. `SplitEncroached` can then double some of them over up to 60 passes. There is also the cast itself: if length / h is huge or not finite, `static_cast<int>` of it is undefined. Meanwhile the box test over-rejects diagonal slivers, whose real area is small.

For the interior estimate I'll use the real area from `MomentsOf(o).area`. The lattice holds about one point per 0.87 h² of area, so area / (0.8 h²) is a slightly generous bound. I'll also require that area be positive. The lattice is still laid over the box, so I keep a box guard, but a loose one: width·height / h² at most 100 × `maxNodes`. That lets diagonal slivers through without letting the box walk become absurd. The boundary count can't be bounded up front from area, so I'll pass the budget into `Divide`. It checks `steps <= limit` in floating point before any cast, written as a negated comparison so NaN and infinity also fail. It also stops once the points collected so far exceed the limit. In either case it returns an empty boundary, which the existing fewer-than-3 check already turns into nullopt. A tempting alternative is to sum the piece lengths first and compare. That works too, but it would miss the arc's 15-degree minimum and duplicate the counting, so I'd rather check inside the loop.

`SplitEncroached` gets the same limit as a loop condition, so it stops adding splits once the boundary outgrows the budget. I still need to look at what it returns when it leaves the loop early. I believe it reports failure when it hasn't converged, and the count check after it catches the rest anyway. I'll also check the count right after `Divide`, since the last piece may overshoot. I'm lowering the default `maxNodes` from 200000 to 20000, and the header comment needs updating to say the boundary or the box can exceed the budget.

Tests should cover a few cases. A very long, thin horizontal rectangle should return nullopt fast. A thin rotated sliver with modest area should now mesh. A tiny h, or a length so large that the step count overflows int, should return nullopt without undefined behaviour. Ordinary shapes should mesh exactly as before.